A script's call-table row can name a "callDj_..." handler that the program doesn't have. Today the call then just does nothing, and nothing can catch that ahead of time. We want the name-to-handler lookup reachable on its own, so a test can check every row reaches a real handler or node.

Today the name-to-function table kHandlers lives in an anonymous namespace inside the shell's controller host. ShellControllerHost::callHandler walks it with strcmp and runs the match, or returns false. That false probably ends in the log's "not available yet" path. Because the table is private to that file, no test can ask whether a given call-table row's handler name resolves. A typo or a missing entry only shows up when a script silently does nothing.

I'll move the table next to the callDj_ handlers. That file then needs the include that brings in callDj_Sleep. I'll expose one lookup, scriptCallHandler(name), declared in this header. It returns the function pointer, or null for an unknown name. It also returns null for a null name, because rows without a handler carry null there.

I prefer this to letting the test drive the host's callHandler. The test checks the mapping, and calling that way would actually run handlers with side effects. callHandler becomes a thin wrapper, and the shell's controller host file drops its now-unused sleep include.

The test should walk every row of getCallDjFunctions(). A row with a handler needs a non-null lookup result. Any other row needs an action that is known to GetActionIndex, has a node in the manager (deck -1 for global rows), and an actionType from 1 to 4. The test should also check that an unknown name and nullptr both return null.